In the calendar control's paint routine, the vertical offset of the day-count digits inside a row is recomputed for every day cell, even though it never changes between cells. Compute it once per paint so the loop over cells does less repeated work. The digits should still land in exactly the same positions.

In TCalendarControl::Paint, once FDayInfoFont is selected, the code reads the font metrics a single time. Then, for every day that has a count, it works out the baseline as cell.Top plus (rh - metrics.height()) / 2 plus metrics.ascent(). Only cell.Top depends on the cell. The rest uses rh and the metrics, and neither changes inside the loop. So the same offset is recomputed for every day cell.

I'll compute that row-relative offset once, right after the metrics are taken. I'll call it baselineInRow and keep it an int, as the current expression is. Inside the loop the baseline is then just cell.Top plus that value. The integer division stays the same and only the grouping of the integer additions changes, so rounding doesn't change and every pixel position stays identical. The x computation and the glyph and position collection are left alone. A test should confirm that the rendered glyph positions for a few cell heights, including odd values of rh - metrics.height(), come out the same as before.